Code that walks, inspects, renames or removes files talks to the operating system in several ways. The payload writer opens folders, reads entries, sorts names and calls lstat and open itself. The shredder relies on a separate helper set of its own for entry status, meaningless renames and removal. The result is duplicated logic, inconsistent handling of symbolic links, and no single place that defines what "missing", "link" or "folder" mean. I want one shared file-system layer that both can use, where every call that meets a link says plainly whether it follows it, so callers behave the same way and can be tested in one place.

Today the platform header has `getStatus`, `setStatus`, a few boolean probes such as `exists`, `isDirectory` and `isSymbolicLink`, plus `removeFile` and `renameFile`. That is too little for the callers. `WriteFolder` in the payload code does its own `opendir`/`readdir`, drops "." and "..", sorts, and then `lstat`s every entry. `WriteFile` opens with `O_NOFOLLOW` and `fstat`s through a hand-made fd closer. The wiper uses `wipe_system::entryStatus`, `renameToMeaninglessName` and `removeEntry` from its own helper. Each piece decides separately what to do with a link, and nothing is shared.

The core of the fix is a `FollowLinks` enum that every link-sensitive call takes explicitly, so the choice shows up at each call site. `entryStatus(path, follow)` maps to `fstatat` with or without `AT_SYMLINK_NOFOLLOW`. It returns an `EntryStatus` with an `EntryKind`, size, the permission bits masked to 07777, and a `FileIdentity` built from device and inode. I treat ENOENT and ENOTDIR as `EntryKind::Missing` rather than as an error, because callers almost always want to ask "what is here?" and branch on the answer. Real failures such as EACCES still come back as errors. `SymbolicLink` can only appear with `FollowLinks::No`, and I say so next to the enum. I could instead keep adding boolean probes, but each one costs another stat and another chance to check a different thing than the caller uses. The existing probes can probably be rebuilt on `entryStatus`.

Other calls follow the same pattern. `folderEntries` returns names in byte order without "." and "..". With `No` it refuses a link standing in the folder's place, which lets `WriteFolder` follow only at depth 0 and refuse links below that. `setTimes` and `setPermissions` take `FollowLinks`. Linux cannot chmod a link itself, so with `No` a link is refused with EOPNOTSUPP and left alone, not silently followed. `setStatus` becomes `setPermissions` with `Yes` plus times, which keeps its current behaviour. `addPermissions` takes the mode the caller already read, so it skips a second stat and does nothing when the bits are already present. `createFolder` has to end up with exactly the requested mode whatever the umask is. `removeFolder` covers empty folders.

For renames, `renameNoReplace` fails with EEXIST rather than overwriting. `renameToRandomName` builds on it through a shared claim loop: a prefix plus 12 characters from an alphanumeric alphabet, retrying on EEXIST up to 100 times. Any other error returns at once, and running out of attempts gives a message saying no free name was found. This replaces the wiper's meaningless-name helper, and `removeFile` replaces `removeEntry`. The wiper passes its own `MEANINGLESS_NAME_PREFIX`.

Callers to update are the payload writer, which moves to `folderEntries`, `entryStatus` and `File::open` with `FollowLinks::No`, and the wiper. The `wipe_system` helpers are probably left unused afterwards, and I need to check before dropping them. I also add `isExecutableFile`, which follows links and checks for a regular file this process may execute.

Tests should pin down the following:
- `entryStatus` reports Missing for a nonexistent path and for a path running through a regular file.
- It reports a link with `No` and the target with `Yes`.
- `folderEntries` returns sorted names without the dot entries, and refuses a link with `No`.
- `setPermissions` on a link with `No` returns EOPNOTSUPP and leaves the target's bits unchanged.
- `createFolder` gets the exact mode under a restrictive umask.
- `renameNoReplace` gives EEXIST and leaves both entries intact.
- `renameToRandomName` stays in the same folder, keeps the prefix, and never replaces an existing entry.